The day sheet for a PnL calendar day shows the list of positions first, and each position's journal arrives afterwards. When the journals land, the reader loses their place: the list jumps back, and the tile under the pointer is replaced, so its hover state and tooltip go with it. I want the journals to fill in the tiles that are already on screen. Each tile should take its tags and its hint where it stands: "Add a note or tags" before the journal arrives, "Edit note and tags" after. The scroll offset must stay where the reader left it.

The sheet fetches the day's detail, shows one tile per position, and then loads the connection's journal. When the journal answer arrives, the sheet probably builds the list again from scratch, so every tile is deleted and recreated and the scroll area returns to the top. The symptom fits that: no single tile misbehaves, but the whole list is rebuilt for what is only a small change to each tile.

Other screens are moving the same way. The strategy builder splits its single render pass into a one-time build plus a sync, and the position history keeps unchanged rows across a refresh. So I would rather give each day tile a way to take its journal in place than save and restore the scroll value around a rebuild. A restored offset would still destroy the tiles under the pointer, and it would flicker.

Edge cases:
- A tile whose position has no journal keeps the "Add a note or tags" hint and shows no tag chips.
- A tile with a journal switches its hint to "Edit note and tags".
- The tags appear as chips named "dayTag". Only the first four are visible, so the visible labels should be exactly the first four tags, in order.
- Any extra chips that exist but are hidden must not count.

The test needs a list long enough to scroll. I'll script 24 positions for a connection-scoped day, and script the journal endpoint so its answer comes after the list is already visible. Then the test:
1. Waits for the detail and for the scroll maximum to pass 100, and sets the offset to 100.
2. Holds a QPointer to the first "dayPositionTile" and checks it has the "Add a note or tags" hint and that no "dayTag" exists yet.
3. Waits until the first position has a journal, then flushes deferred deletes so a tile removed with deleteLater really dies.
4. Checks that the pointer is still alive, the offset is still 100, the hint reads "Edit note and tags", and the chips visible within that tile list the first four of its tags.